On the text remover form, the percentage label over the progress bar draws as plain left-aligned text, and the label framing the bar (Label4) has no border. The reference layout wants the percentage centred in its yellow box, with both labels showing an etched, sunken-groove edge.

Today buildControls in frmTextRemover sets only the caption "0%" and backColor kPercentColour on lblPer. It places Label4 at {9, 171, 182, 14} with no further settings. That matches the reference geometry and colours, but not the look: the number sits left-aligned and neither label has a frame. The Control model probably already has textAlign and etched, since the Win32 toolkit now reads them. The toolkit maps TextAlign::Center to SS_CENTER ahead of the wordWrap choice. It also subclasses etched labels so that WM_PAINT draws EDGE_ETCHED over the border after the static control paints. So the form only needs to request these properties. Setting etched through the reference returned by place on Label4 keeps that line compact.

The wizard form test should pin the values: lblPer is TextAlign::Center and etched, and Label4 is etched. That test already checks lblPer's backColor, so these checks sit next to it.